When a translated caption table is applied to a form, the entries for grid column headers and row gutters do not reliably reach the header and gutter. They appear to be read from and written to ordinary cells, so they may miss the visible headers and overwrite cell contents. Header and gutter captions should show up where users see them. A grid built smaller than the caption table should take the entries that fit and skip the rest.

Right now ShownCaption and ApplyCaption map a GridHeader entry to cell (index, 0) and a GridGutter entry to cell (0, index), then go through getCells and setCells. gridCellExists accepts any col and row from 0 up to ColCount and RowCount inclusive. This only works if row 0 and column 0 of the cell store are the header and gutter, and I suspect they are not: the grid probably keeps its header and gutter text apart from the cell data. The check also lets index 0 through, which is the corner rather than a header or gutter cell. TzyGrid already has getHeaderCellText, setHeaderCellText, getGutterCellText and setGutterCellText, so I will call those directly instead of pretending the header is a cell row.

gridCellExists will take the caption kind and a single index. It will accept 1..ColCount for headers and 1..RowCount for gutters, so only the dimension that matters is checked. When a grid is smaller than the table, ShownCaption returns an empty string and ApplyCaption returns false for entries beyond its size. I still need to check that the header and gutter accessors really use 1-based indices, to match the bound. A test should apply a header and a gutter caption and confirm that the header and gutter text change while the cell contents stay the same. It should also confirm that index 0 and any index past the count are rejected without touching the grid.